Two things in the main form bother users. First, switching the menu language moves the whole window content: Japanese captions make the menu bar taller than English ones, so the client area jumps up or down on every switch. The menu bar should keep one height whatever the language, so the layout stays put. Second, when a target row is emptied while its Kill button has keyboard focus, the focus briefly lands on that row's weight field on its way elsewhere, which can make the field react at the wrong moment. Focus should never pass through a field that is being emptied.

Today `build_menu` fills the menu and ends with `apply_menu_captions(0)`. The bar then sizes itself from whatever captions it currently holds. When `EnglishClick` calls `apply_menu_captions(2)`, or the Japanese handler switches the other way, the bar's size hint follows the new text. Japanese glyphs stand taller, so the bar changes height and everything under it shifts. Nothing pins the height.

The cleanest fix I see is to measure every caption set once, at build time. I'll apply each of the three sets in turn, take the largest `bar->sizeHint().height()` with `std::max`, and call `bar->setFixedHeight` with it. I'll loop over 2, 1 and 0 in that order so that set 0 is applied last. That leaves the bar showing the same captions it showed before, and it needs `<algorithm>`. I considered re-measuring on every switch, or padding the bar by a guessed amount. Re-measuring is exactly what makes the content move. A guessed constant breaks with a different font or screen scale. Measuring the real captions covers both. One edge case remains: if the system font changes at runtime, the fixed height goes stale. I accept that for now, but it is worth noting.

The second problem is in `refresh_slot_rows`. For each target it currently disables `kill_buttons[k]` before `weight_fields[k]` and `spinner_panels[k]`. When the user clicks Kill, that button has focus. Qt passes the focus on when a focused widget is disabled, and the next candidate is probably the still-enabled weight field of the same row. A moment later that field is disabled too, and focus moves on again. The field being emptied thus gets a focus-in/focus-out pair it should never see. That can probably trigger its editing or change reaction against a slot that is already gone. If I disable the field and the spinner first, they are no longer focus candidates when the Kill button gives up focus, so focus skips them. I'll add a comment there, because the order looks arbitrary otherwise and a later tidy-up could easily undo it.

This fits with a related adjustment in `SlotCommands::SourceLoad`. There the weight fields used to be set to "0" before `install_source`, and only for loaded targets. The reset now runs after the slots are replaced, for every row, so the field's change handler finds no target to preview against the old shape. Both changes follow the same rule: a field's reaction must never run against a slot mid-teardown. I should still check the field's own signal handlers, to confirm they really bail out on an unloaded slot.

While editing this file I'll also let the formatter tidy it. That means sorting the includes, moving `<QKeyEvent>` into order and grouping the project headers alphabetically. It also means expanding the one-line helpers such as `label_left`, `DrawScene`, `scroll_go` and `reblend_current`, and re-wrapping the `setText` call on `load_buttons`. None of that changes behaviour.

A test should build the form and record the menu bar height. It should then switch to English and to Japanese, checking that the height never changes and that the captions right after construction match set 0. For the focus order, a test should load a source and a target, focus that row's Kill button, and trigger the kill. It should then assert that the row's weight field never received focus and that its change handler did not run against the removed target.